The Save and Save As file dialogs come up with an empty window title, so users can't tell at a glance which action opened them. Each dialog should be titled after its command ("Save", "Save As"), matching the titles on the other file dialogs.

Both TfmLib::Save, when the library has no FileName yet, and TfmLib::SaveAs build their request to UI().ChooseFileToSave with an empty string as the first field. Judging by the import request, which now passes "Import Files" in the same position, that field is the dialog's caption. So today both save dialogs show an empty title. Depending on the platform, that means a blank title bar or some generic default that doesn't name the action. The rest of the request stays as it is: the filter kSaveFilter with index 1, the preset name (forced to an .icc extension in SaveAs unless it is already ICL, NIL, IL, ICC or DLL), the default extension "icc", and the multiple-files flag left false.

I'll fill in the caption in the two places rather than have the UI layer invent a title from the filter. That keeps the wording with the command that opens the dialog. Save only reaches the dialog on the unnamed path, so "Save" is the right title there, and SaveAs always gets "Save As". A test in the style of the import-title check should open both dialogs through their actions, read windowTitle, and reject them.